The Larch detail-list reader drives libxml's SAX interface by hand, and the test gateway keeps its own XML escaping. Both should use the project's shared XML reading and writing helpers. The reader also needs direct tests that it collects every error element, keeps the transactions it has already read, and reports a truncated or malformed document.

Today LarchDetailList::Reader is a struct of static callbacks cast from a void* context. read() fills an xmlSAXHandler itself and rejects documents longer than INT_MAX. I want the reader to subclass the shared XmlEventReader and override startElement, endElement and characters, using string_view names. The logic stays the same: each TrxDetailCard starts a new transaction, a Void_Flag_CH of "1" marks it voided, and any element named "Error" in any case adds its text to the error list. The header's forward declaration changes from struct to class. I still need to check that the shared reader handles very large input, since the size check goes away. The test gateway's escape can simply forward to XmlStreamWriter::escape.

The close tests only reach this reader through the gateway, so I am adding a direct test. It feeds a truncated document with a lowercase and an uppercase error element. It then checks that both cards were read with their TRX_HD_Key values, that the first card is not voided, and that the errors come out joined with "; " and end with "The detail list from Larch is not well-formed".